The main roster window has no undo or redo. A user who deletes or edits a character, reorders the rankings, or adds music has no way to step back except reloading the file. The window needs the usual Edit menu with Undo and Redo. Undoing a roster change must also put the window back the way it looked then. That means the same character selected with its details, subplots, image and name tab shown, and the same column carrying the sort mark. Without that, the list and the detail panes would disagree with the roster that was restored.

Form1 builds a document object, an auto-saver, a session guard and a title tracker, but nothing offers undo. The roster list keeps its selection in m_currentIndex, the current sort in m_sortedBy, and the marked column's key in m_lastSortKey. MarkSortColumn strips SortMark from the previous caption and appends it to the new one, so it always assumes a non-empty key. An undo step that restores only the roster data would leave all of these stale. The highlighted row, the detail fields, the image label and the sort mark could then point at a character or ordering that no longer matches.

I plan to attach an EditMenu to the document, placed in the menu bar next to mnuMusic. The document takes care of the undo stack. The window only needs to hand over a snapshot of its view and later reapply one. I'll register that pair through setViewKeeper, using std::any so the document layer needs no knowledge of Form1's types. The snapshot is a private ViewState with currentIndex, sortedBy and sortMark. On restore I any_cast to a pointer, so a payload that isn't a ViewState is simply ignored instead of throwing. I am not trying to patch each widget incrementally. restoreView leaves change mode, clears the list, calls UpdateList, and then rebuilds selection and sort from the snapshot, which avoids reasoning about which rows moved.

For the edge cases, the snapshot may have been taken with no sort column marked. I'll therefore split the work of MarkSortColumn into setSortMark, which removes the old mark and adds a new one only when the key is non-empty, so restoring "no sort" leaves every caption clean. The saved index may also refer to a slot that is unused in the restored roster. In that case I call showNoSelection and still store the index, mirroring what the window held at the time. Otherwise I highlight the row and refill the data, the subplots, lblImageFile, the name tab and the thumbnail, and I re-enable Edit, Delete and subplot adding.

Form4 probably now needs to take the document instead of the raw roster, so that its reorders go on the undo stack. The benchmark constructing Form4 must pass window.document(). Tests should pin down that undo after a delete restores the row, the selection and its details. They should also check that the sort mark returns to the right column, or to none. Finally, undoing to a state with no valid selection should leave Edit and Delete in the no-selection state.